In the dialog that sets one field across several selected glazes, a batch size far too large for any recipe (for example "1e999") is not refused. Such a value should be rejected with the usual "Please enter a number between 0 and 999999999." message, and the dialog should stay open so the user can correct it.

This test covers the set-glaze-field dialog. It picks the batch-size field, checks the offered values, and then goes through the other fields before applying the change to the selected glazes as one bulk change. Nothing in it yet types a batch size that is out of range. Related forms are being taught the same refusal: the glaze edit view's batch-size and components fields, and the Varrow blend point counts. This dialog should match them. A text like "1e999" parses to infinity, or to a value far beyond what a recipe holds, so it must not be accepted as a size.

In the test I type "1e999" into the value combo with the batch-size field chosen, click OK, and expect the dialog to still be visible. Once the scripted run ends, the fake message service should hold exactly one text, the range message. The dialog code itself probably needs a range check on OK for batch size, and that check still needs a look. The bulk-change notices should stay the same, because the refused OK must not apply anything.